When a form field has no appearance stream, flattening has nothing to draw for it, so the field's value disappears from the flattened output. Flattening should build appearances from the field values and write them into the file and the in-memory buffer alike.

Right now write_flattened and write_flattened_to_memory take only the loaded doc and the flatten plan. They construct a writer from just those two and index the plans. The writer can therefore only copy appearance XObjects that already exist in the input. A field whose appearance was never made, or is missing, has no source to copy from. I want appearances generated from field values ahead of time, one per XObject in the plan. The writer then places those like any appearance it read from the input.

I keep generation out of emit. The interface layer runs it once after make_plan and passes the results into both entry points as a span. The writer already tracks per-xobject state by index, so it stores the span and looks up each generated appearance by the xobjects index. In the header I give the span parameter a default of empty. Existing callers and tests then keep compiling and behave as before, and the generated lookup returns early whenever the index is at or past the span's size.

Tests should pin down two things. With an empty span, both outputs stay byte-identical to what they are today. With a generated appearance, the file output and the memory output still match byte for byte.